The scheduler can tell whether a callback registered under a string key is scheduled for a target, but not whether one registered by member-function selector is. Callers who schedule with a selector need the same query, so they can avoid double-scheduling or unscheduling something that isn't scheduled.

Today the scheduler has a key-based isScheduled(const std::string&, void*) and both key- and selector-based unschedule, but no selector-based query. The header already pairs each key overload with a selector overload for unschedule. So I add the matching isScheduled(SEL_SCHEDULE, Ref*) const next to the key version. It looks up the target's record with findTimerRecord. If there is no record, it returns false. Otherwise it walks record->timers from 0 to num and returns true on the first timer that dynamic_casts to TimerTargetSelector and whose getSelector() equals the selector. I use dynamic_cast because the timer array probably mixes selector timers with key or lambda timers. A non-selector timer just fails the cast and is skipped, not misread.

Edge cases: a target with no record, a target whose only timers are key-based (should be false), and a timer that was removed while running but is still in the array. I still need to check whether the key-based isScheduled excludes salvaged timers, and match its behaviour. The header declaration must be added. Tests should cover true after schedule, false after unschedule, and false for a different selector on the same target.